Every installer operation (file copy, move, delete, folder creation, registry key and value changes, archive unpacking, registry rules) exposes its own public, overridable Execute and Rollback. The base operation class cannot wrap or control these calls. Common handling around running and undoing an operation should live in one place that callers cannot bypass.

Today each subclass of Operation publicly overrides Execute(Transaction*, std::string*) and Rollback(). CreateRegKeyOperation, CopyFileOperation, DeleteFileOperation and the rest are each called straight through those virtuals, so Operation has no point where it can add shared behaviour. Adding the same steps to every subclass would duplicate them and invite drift. I will make Operation's public Execute and Rollback the only entry points, each forwarding to a private virtual hook. Every subclass then overrides the hooks privately, which C++ allows. Public extras such as DeleteFileOperation::moved_aside_path() stay public.

Transaction::Execute, which MoveFileOperation and CopyFileOperation call on sub_operations, is a separate method, and its name stays. The empty rollback in RegistryRulesOperation moves over unchanged. Every other Operation subclass needs the same rename, including DeleteRegKeyOperation's and ChangeRegValueOperation's source files. Tests should check that calling Execute and Rollback through an Operation pointer still reaches each subclass's logic, and that transactions still roll back sub-operations.